The ids for the Simulate tab live in an enum inside the CSimulatorView class. The ribbon builder can't see that enum, so it spells the same ids as bare numbers such as 32820, 1033 and 32825. The shell test also calls Frame().OnCommand(32825) for "Old Simulator". The same id is therefore written in two forms, and nothing keeps the numbers and the names in step. Every part of the program, and every test, should refer to these commands by one shared name. That name should keep the numbers that stored ribbon layouts already depend on.

Right now CSimulatorView declares a nested Command enum. It gives names such as IDC_MatrixModeCombo, IDC_FilePathCombo, ID_PathEdit and ID_Transient_Simulate to the numbers the ribbon uses, and its comment says stored ribbon layouts use those numbers. The netlist tests reach the enum through a V alias, as in V::IDC_Value and V::ID_Transient_Abort. buildSimulate can't depend on the view class, so it passes raw literals to AddEdit, AddButton, AddComboBox and AddProgressBar. The shell test also uses a raw 32825. Nothing but careful reading ties 1035 in the builder to IDC_Value in the view.

The real problem is where the names are declared. Ids that are used by the view, the ribbon builder, the frame's command routing and the tests belong in a shared id header, not inside one view class. The shell test already includes CommandIds.h and now also includes ComponentTypeId.h, so I'll probably move the names to namespace scope in one of those shared headers. I still need to check which header buildSimulate can include. The numeric values must not change, because saved layouts are keyed on them. I'll carry each value over exactly: 1033 through 1037, 1039, and 32818 through 32837, including ID_PlotTraces at 32837.

I could leave the enum in CSimulatorView and have the builder include the view header. I don't want to, because it would couple ribbon construction to a QPlainTextEdit subclass only to get some integers. Another option is to keep both the nested enum and a global copy, but then the numbers can drift apart again. Removing the nested enum and having every user refer to the free names is the cleaner result.

When the enum leaves the class, every V:: qualifier stops compiling, so I'll update this netlist test file and the run/abort test file to use the bare names. That covers Choose, Edit, Combo, Items, Selected, Enabled, Bar().FindByID, FindButton, FindProgressBar and Frame().OnCommand(IDC_SC). The lists table and the archiveControls array hold the ids as int, and the initializer-list loops do the same. That needs the new names to convert to int implicitly, so they should be constants or an unscoped enum, not an enum class. The builder uses ID_Parts_Netlist for "Create Netlist" where it used 403. I need to confirm that this name really is 403 in the shared header. The V alias in the fixture may end up unused, and I should check whether anything else still needs it.

I also have to watch for name clashes. Names like IDC_Value are generic, and at namespace scope they could collide with other ids in the shared header or with names in other views. I'll check the whole header for duplicate names and duplicate values. With the handlers this matters: routing goes from the view to the document, the frame and then the application, so two commands with the same number would be dispatched wrongly.

Behaviour should stay exactly the same, and the existing tests are what pin that down. They check that the typed path and the chosen archive reach the document, that the source-mode combo enables archive controls or the path edit, that commands with no handler are disabled, that stop ends a run, and that Frame().OnCommand(ID_Transient_OldSimulator) returns false. If any id were renumbered, the ribbon lookups in those tests would still find the same widget, because the builder and the tests use the same names. So a full pass of the netlist and shell suites after the rename checks behaviour but not the numeric values.